The solution page for a puzzle, reached as "YEAR_MONTH_DAY_NUMBER", only looks at the number and ignores the date. A request with the wrong date, or with no date at all (like "___77"), still shows that puzzle's solution. That can hand out the wrong solution for a puzzle that carries only a catalogue number. The page should answer only when the number and the publication date both match one puzzle. Otherwise it should answer "not found". The date should match with or without leading zeros.

Today SolutionPage splits the "of" parameter at its last underscore. It parses what follows as the puzzle number and looks the puzzle up with PuzzleByNumber. It returns NotFound only when no puzzle has that number. A bad number still gives 400, presumably from PuzzleNumber. The comment says the date may be written differently, so it is not checked. The result is that "___77" or "1999_01_01_77" both show puzzle 77. I want the date to count as part of the puzzle's name.

I'll add a helper that takes the part before the last underscore and splits it into three underscore-separated pieces. It reads each piece with ParseNumber and compares them to Published.Year, Month and Day. Comparing numbers instead of strings lets "2009_03_05" and "2009_3_5" both match, since the game writes the date the way its copy has it. If a separator is missing or a piece is empty or not numeric, the helper returns false. That covers "___77" and "YEAR_77". A parameter with no underscore at all is also NotFound. The number check still runs first, so "2009_3_5_x" keeps its 400.

The test should show several things. The zero-padded date and the unpadded date both return the solution. A shifted day, "___77", a wrong year and "YEAR_77" each give 404. The 400 for a bad number stays.